Browsers show the shop a permission prompt before the application's pages may reach the local printing service on 127.0.0.1. Until each browser has been allowed by hand, printing from the web doesn't work. Installing the service should pre-authorize those pages in Chrome and Edge, and uninstalling should remove exactly that authorization and nothing else.

Right now install_service creates and starts the service and returns success once query_service reports Running. uninstall_service stops and deletes the service. Neither of them touches browser configuration, so every browser prompts for loopback access. I want install to write our origin patterns into the Chrome and Edge LoopbackNetworkAllowedForUrls policies, and uninstall to take them out. I'm putting the registry work in its own browser_policy unit and calling it from here. The policy write goes after the service is confirmed running, and its result is discarded. If it fails, the shop just falls back to allowing each browser by hand, and a working service shouldn't be reported as a failed install. The same applies on uninstall, after sc delete succeeds.

Existing numbered values set by an admin must survive. Our patterns take the next free numbers and aren't duplicated on a reinstall. Uninstall removes only our values. To test this, the fake machine needs a real registry map that handles reg query, add and delete, with run_value becoming an accessor over it. The command-order tests also need the query-then-add lines for both keys. Tests should cover a missing reg program leaving the install result unchanged, a second install not duplicating our values, and uninstall keeping the admin's entry.